The mixer interface in the platform layer is abstract only, so callers have no way to get a working mixer backed by SDL_mixer 1.2. They also need the library's numeric codes for 16-bit little-endian samples and for the MP3 music type to open audio and to seek music. The shutdown behaviour of opened audio should be documented too.

Right now the header declares only the opaque MixerChunk and MixerMusic handles and the pure-virtual Mixer class. Game code can program against it, but nothing hands out a real instance, and callers would have to hard-code magic numbers when they call open_audio or check whether a music stream may be repositioned. I'm adding a factory, MakeSdlMixer, that returns a std::unique_ptr<Mixer>, rather than exposing a concrete SDL class in the header. That keeps SDL headers out of every includer and lets tests keep substituting fakes. The constants copy the library's values: 0x8010 for signed 16-bit LSB, and 6 for the MP3 music type, the only type whose position may be set.

On open_audio I'll note that after a successful open the mixer closes the output by itself at process exit, so callers don't also arrange their own exit-time close. The implementation file still has to be written and linked, and I need to check that the header pulls in <memory> and <cstdint>. A test should check that the constants match SDL_mixer's AUDIO_S16LSB and MUS_MP3, and that the factory returns a non-null mixer.